The fit-curves plot in the tuning window is drawn with its own painter code. When it is saved as SVG, the file does not match the SVG document the fit code produces for beamfit. The window should show and save that same document, byte for byte, so that the two outputs agree.

In the header, attachSaveMenu takes a raster callback and a vector callback. When saving as SVG, the vector callback paints into a QSvgGenerator through saveSvg, at the plot's size. The fit plot now gets its picture from tuning::fitSvg, which already returns a finished SVG document. Rendering that document onto a painter and then writing it out again through a generator would throw away the exact bytes. So I am declaring a sibling, attachDocumentSaveMenu, that takes a callback returning the document as a QByteArray. A new name is clearer than another overload of attachSaveMenu, since there is already an overload for PictureBox.

In the implementation, I will move the shared menu wiring into a local helper. That helper takes a writer, so both public functions keep the same menu, context-menu hookup and error message. The document writer has to fail when the document is empty, which is what happens with no fit. It also has to fail when the file cannot be opened, or when the write comes up short. In each case the user sees the cannot-write message. A test should check that the saved file matches svgDocument() exactly, and that an empty document reports a failure.